The Windows build lays out its window in fixed 96-DPI pixels. On a monitor scaled to 144 or 192 DPI the window, its font and its controls come out at the wrong size, and when the window is dragged to a monitor with another scale nothing is laid out again. The window should be fully per-monitor DPI aware. Its opening and smallest sizes, every written length and its font should scale with the monitor, and it should re-lay itself out when moved. Texts must still fit their controls in English and in German, because at higher scales clipped labels are easy to miss.

The Win32 window test pins each control against a table, ExpectedPlaces. The table lists the x, y, w or h of each gadget at the 972 x 700 opening client and at the 810 x 645 smallest one. The method check boxes are checked as standing 60 pixels apart, and the minimum-size limit is asserted as exactly 810 x 645. Every one of those numbers is a 96-DPI pixel. The layout rows in ui/ are written the same way, as literal Rect values, so nothing in the chain knows about the monitor's resolution.

The fix belongs in ui/. Each written length should go through the placer's scaling, while measured texts stay as measured. The Win32 window then has to create its font at the monitor's DPI and handle WM_DPICHANGED. The manifest has to declare PerMonitorV2, then PerMonitor, then the true/pm form of dpiAware, so that Windows 10, 8.1 and 7 each get the strongest awareness they understand. The ui-layer test probably carries the scaled figures for 144 and 192 DPI, so the Win32 test does not need a second or third hand-written table.

In its place I run the same Program a second time on a RecordingHost. That host gets the real window's DPI and screen size, and it measures text through the real window's MeasureText. Whatever ui/ decides for that client size is what the real HWNDs must show, so the test holds at any DPI the Wine prefix was made with. There is one risk: a prefix meant for 144 could silently run at 96 and pass. To catch that, an environment variable set by the DPI script is compared with host.Dpi() when it is present. I keep a few absolute anchors: the opening client equals the scaled client constant, the smallest width is 810 scaled, and the font is Verdana at -MulDiv(8, dpi, 72).

The comparison has a few snags. A spin field is two windows, so its place has to be the pair's place from the window's PlaceOf, not a single HWND's rectangle. I assert there are 43 controls so that a missing one cannot pass unnoticed. The result list's column widths are compared through LVM_GETCOLUMNWIDTH against the recorded columns. I also feed a user-widened column into both hosts, so a DPI move has to carry that width over the same way in the window as in ui/.

Wine gives every monitor one DPI and never sends WM_DPICHANGED. The DPI-move test therefore sends the message itself, with the rectangle Windows would suggest: the outer size rescaled from the current DPI to the target. It goes to the current DPI plus 48, or to 144 when starting from 192, and then back. After each step it checks that the window's DPI followed and that a button's font height matches the new DPI. It also checks that the layout, the pages over the panel and the minimum width all agree with the new DPI. Wine 8 also does not read the manifest's DPI settings, so for the manifest the test can only check that the text is present.

Last, I want a test that every text fits its control, in English and in German, at the opening and the smallest size. It measures each control's own text in its own font and adds what the control draws around the text, scaled: 13 for a check box's square, 6 for a button's edges, and twice 10 for a group box's caption indent. Group boxes skip the height check. The test also covers the tab titles against TCM_GETITEMRECT, the header titles plus padding against their item widths, and a full "Ag" line inside the client area of the directory field, the file-types field and the minimum-size field.